The cross-process integration tests flake when the machine is loaded. They wait for other processes with short fixed timeouts or fixed sleeps, and when they time out they say nothing about what they last saw. They should wait for the actual state under one generous wall-clock bound that still holds with every core busy, and their failures should say what was observed. Cleanup should also remove the shared segment wherever the module now puts it: the user's runtime folder, a per-user folder in /dev/shm, or the home cache. Otherwise leftover segments leak between runs.

The shared test header cleans up in two places today. It calls shm_unlink on a POSIX object named "/<name>.<uid>", and it unlinks "<XDG_RUNTIME_DIR>/lodrin/<name>" if that variable is set. The module probably no longer uses a bare POSIX shm name. The cleanup should drop the shm_unlink and instead unlink plain files in three places: the runtime folder, "/dev/shm/lodrin-<uid>/<name>", and "$HOME/.cache/lodrin/<name>". Each one is attempted independently, and a missing file is harmless. The Windows branch still does nothing.

Timing is the larger problem. The tests hand-roll their waiting: retry loops with usleep, wait_for with 1000–5000 ms bounds, and fixed sleeps like usleep(300000). These mix up "slow" with "never". I want one helper, poll_until, that repeatedly checks a done() predicate at poll_ms intervals until it holds or a deadline passes. The default bound is a single constant, INTEGRATION_WAIT_S = 20 s. The helper returns a gtest AssertionResult, so callers can write EXPECT_TRUE(poll_until(...)) and stream the child's tail onto the failure. The failure text comes from describe(), which is evaluated lazily at the end so it reports the last poll, followed by " after <seconds> s". The deadline uses steady_clock, and done() is checked once more after the deadline passes. That way a state that arrives during the final sleep still passes. An idle machine stays fast because the loop returns as soon as the predicate holds.

The callers have to change with this. Count loops become poll_until calls. Waiting on the stopped editor becomes polling waitpid with WNOHANG, and the process is killed if the bound runs out. Fixed sleeps become polls on observable progress such as timing_count. A test should pin down that a predicate already true returns success at once, and that a predicate that never holds fails after the bound with the describe() text in the message.